The uninstaller misbehaves when Programs and Features starts it. The shell runs the registered command line verbatim and unquoted. When the install folder's path has blanks, as "Vexo Apps" does, the uninstaller has to find its own path in that line and not split it at the first blank. There is also a second gap. After the user confirms in a window, the uninstall runs in the background and the user never learns whether everything went or whether some files, such as a program still running, will only go at the next restart. It should finish with a message box that says which.

Today `UninstallerInAWindowAsksFirst` loops over IDCANCEL and IDOK. It makes the product folder directly under a fresh scratch folder and copies in the uninstaller and a readme. It starts the uninstaller with its path quoted, answers the confirmation box, and expects exit code 0 or 2. When the user confirms, it then pumps until the folder disappears, for up to 15000 ms. That covers none of the cases now at issue. The path has no blanks and the command line is quoted, which is not how Programs and Features launches a registered uninstall string. A program of the folder is never running while the uninstaller works. And the test assumes the copy ends on its own, with nothing for the user to see.

The uninstaller now finds where its own path ends on the command line by comparing it with the module's path, and its copy ends with a box that tells how the uninstall went. The test has to pin down both behaviours. I'll turn the loop into a table of cases: declined, confirmed with a quoted path, confirmed unquoted, and confirmed unquoted while a helper program runs. Each case names the text it expects in the copy's last box, or null when no copy should start. The done text and the at-restart text are presumably the shared constants `kUninstallDoneText` and `kUninstallAtRestartText`.

To give the unquoted line a blank, I'll nest the product folder inside a "Vexo Apps" folder. To make "a program in use" real, I'll copy ZavozidaDedor.exe into the folder as helper.exe. I'll also write an install list in the installer's format, `kInstallListHeader` followed by the file names, because the uninstaller deletes what that list names. I start the helper with the apps folder as its working directory, so its current directory does not hold the product folder open. The test still expects the product folder to be gone afterwards, since an in-use program is moved out and deleted at the next restart. Only the box text differs in that case. I terminate the helper at the end so later cases and runs are not disturbed.

The copy now waits for someone to answer its box, so the old wait-until-gone would hang until it timed out. The test has to find the copy and answer it. The original ends once the copy runs, so after `WaitExit` I take a toolhelp snapshot and look for the process whose parent is the original's pid. That needs tlhelp32.h included after windows.h. I chose the parent pid over the image name because the copy probably carries the same name as other uninstaller processes, while its parent is unambiguous.

I open the copy with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, so I can wait on it and read its pid and exit code. I give its box a 30000 ms allowance, longer than the question's 15000, because removal work comes before it. I check the box's caption and text, then expect exit code 0 from the copy and the folder gone. One edge case: `StartedBy` returns 0 if the copy has already exited. The open then fails and the test reports "no copy" rather than hanging.

A small `WriteText` helper writes the list with CREATE_NEW and checks the full byte count, so a stale list can never be reused. The declined case still expects exit code 2 and the folder contents unchanged, and it stops there. Elsewhere, the entry and folder tests share `FolderNames` and now pass the install path when deleting the uninstall entry. Those are probably adjusted alongside this change.